When lyrics fail to load because their tags run backwards, the edit button is correctly disabled if the karaoke window is open at the time. If the bad file is loaded while the window is closed, though, opening the window enables the edit button anyway. The button should reflect whether the loaded lyrics are editable, regardless of when the window is opened.

Today `Create()` decides the edit button's state from `!m_lyricPath.isEmpty()`. `LoadFromFile` stores the path even when `m_display->LoadFromFile` returns false. So a file that failed to load still leaves a non-empty path, and the button comes up enabled when the window is created later. While the window exists, the load functions set the button directly: `result` for a file, and false for tag text. Nothing remembers that outcome once the window is closed. I could try clearing `m_lyricPath` on failure, but the path and code page probably matter for other uses, so I would rather keep them. Instead I will add a `m_editable` member, false by default. `LoadFromFile` sets it to the load result and `LoadFromTagText` sets it to false. Both the load paths and `Create()` then read this one value.

The test should close the window and load the bad file, expecting failure. It should then create the window and check that the edit button is disabled. The same steps with the good file should leave the button enabled.